`qtgraph info` prints only each track's index, id, kind and media time scale, so it cannot be used to check what the parser actually read. We want it to show the rest per track: the sample description's format and format code, the video frame size and picture aspect, the sound channels, bytes per sample and sample rate, the timecode fields, the media major type, subtype, frame rate and bit rate, and the sample table counts. This is for both the human-readable output and `--json`, with readable names for known media GUIDs, so that format problems can be diagnosed from the tool alone.

Today the report is a list of header fields plus a fixed table. `kTrackColumns` pairs a `ReportColumn` (title and key) with a function that produces one `ReportValue` per track. `BuildMovieReport` copies the columns into `report.columns` and builds one row of values per track into `report.rows`. A `ReportValue` is either a number or a text. The people printer lays this out as an aligned table. That works for four narrow columns, but I now need more than twenty per-track values, and one row per track would be unreadably wide. Some values also don't fit the model. A frame size is one thing to a reader ("1440 x 1080") but should be two JSON members, width and height.

So the shape changes. Each track becomes a block of fields, one line per field. A `ReportField` carries a title and a ready-made display text for people, plus one or more `ReportEntry` key/value pairs for JSON. The table of column structs turns into a table of plain function pointers, `kTrackFields`, each returning a whole field. Adding a field then stays a one-entry change and both printers pick it up. The alternative of keeping columns and letting a column hold several values would still leave the wide table. It would also force the text formatting (quotes around the format name, hex, "Mbit/s") into the printer, where it doesn't belong.

`ReportValue` needs two more kinds. The frame rate is a double, so it needs a real kind. A media GUID without a known name needs a JSON null. I'll make the kind an enum (Number, Real, Text, Null) with Null as the default. A free `ReportText` renders any value as display text. Numbers go through `to_string`, reals through `%.10g` so 25 prints as "25", and null prints as "null". A `Single` helper builds the common case where the text is just the rendered value and there is one JSON member. `Number` wraps that for integers, and the header fields use it too.

Several fields need care. The format name comes back as a wide string whose characters are each one byte of the four-character code. I'll encode it to UTF-8 by hand, as one byte below 0x80 and two bytes otherwise, which covers every byte value. The format code and the timecode flags display in hex via `snprintf` with a width argument, while JSON keeps them as numbers. For the major type and subtype I'll look up a platform name through `MediaGuidName`. The display text shows the name if there is one and the `GuidString` form otherwise. JSON always carries the GUID string and puts the name or null beside it under a separate key. That way programs get a stable identifier while people get something readable. The bit rate displays with " Mbit/s" appended.

Other pieces have to follow. The header needs the new `ReportEntry`/`ReportField` layout and the extra kinds. The people printer needs to switch from table output to aligned title/text lines, with a blank line between blocks. The JSON printer needs to emit each track's entries in order, including reals and nulls. I still need to check that printer code for anything that relied on `isNumber` or on `columns`/`rows`.

The tests should pin down the block layout exactly for the header and the first track of a real video track: the dv5n format, the 0x6E357664 format code, the 1440 x 1080 frame size and the picture aspect. They should also check the GUID name for the major type and the GUID text for an unnamed subtype, "GUID_NULL" on an empty track, the frame rate printed as "25", and the bit rate with its unit. For JSON, they should check that every key appears in its documented order, with width and height as separate members and a null beside an unnamed GUID.